lqm-outil has no way to report its own version. Users and scripts want « lqm-outil --version » to print the program's version and exit with code 0, the same way --help already does. The general help text should mention this option too.

Right now main parses the command line, and if parseur.isSet("help") it prints aide() through Sortie and returns 0. After that it goes on to the positional arguments. Nothing handles a version request, and aide() only points the reader to « lqm-outil COMMANDE --help ». I want a matching check for "version" right after the help check. It should print the version text and return 0 before any command is dispatched. For the text I plan to reuse the existing Texte_Version helper with the name "lqm-outil", so the wording matches what the rest of the project probably prints instead of a format made up here. I still need to check that the parser actually declares a "version" option. Otherwise isSet would never be true, or the parser would reject the option as unknown.

I also extend the closing note in aide() to mention --version. That line now ends with a semicolon and the new line carries the sentence. The text about exit codes stays the same. When both --help and --version are given, help comes first. Tests should check that --version prints the version and exits 0, and that the help output now contains the new line.